Today a dedicated window's variable tables are listed in its help guide, not in its feature-catalog row. The catalog, and anything generated from it such as the JSON export, therefore cannot say which objects a dedicated window reads and writes. The catalog row should carry that list, with the help guide describing only the window's content, controls and messages.

Right now WindowGuide keeps a span of VariableTable pointers named tables. Each guide fills it from a local array such as VlanStaticTables or SmtpTables. That is also the only reason this header includes VariableTables.h. A comment in the dedicated-tables header repeats the same window-to-table mapping by hand. The catalog entry already knows the windowClass and owner, so the tables belong there too, next to them. I am giving CatalogEntry a fixed array of three VariableTable pointers, default-null. Three is the most any window's listing shows, for TGuestVlanForm. EntryToJson then emits only the non-null names, and only when there is at least one.

With that in place, the guide drops the tables member and its include, and the per-window table arrays go away. The guide comment now says the catalog entry covers the objects. The hand-written mapping comment becomes a pointer to CatalogEntry::windowTables. Other code that used guide->tables probably needs to switch to the entry, and I still need to look for it. A test should check the JSON for a window with two tables (TVlanStaticForm) and confirm the key is absent for entries without tables.